Saving a large vault builds the whole base64 box text in one string before writing it. That makes peak memory far larger than the sealed state and slows the save. The box JSON should go out in bounded pieces, and base64 encoding should be faster.

Today AppendBoxJson appends the canonical JSON of a Box, that is the nonce and the cipher, to `out`, with the cipher base64-encoded straight into the string. For a big state the caller probably holds a second buffer about four thirds the size of the sealed frame. That buffer is the save_data_ member on Vault. The fix is to change the API to an emitting form. It still writes into `out`, but encodes the cipher a bounded piece at a time. Each time `out` fills with a piece, the piece goes to an `emit` callback and `out` is emptied. The callback returns Status, so write failures stop the save. The function becomes [[nodiscard]] Status, and the tail of the box text stays in `out` for the caller to finish and flush.

Vault's buffer becomes save_text_, which holds only one piece, and every caller needs updating. Pieces must split the cipher on multiples of 3 bytes so that padding appears only at the end. I am also speeding up AppendBase64Public with a 4096-entry pair table that emits two characters per lookup, memcpy'd through a local copy. Tests should check that the joined pieces match the old single-string output for sizes around a piece boundary and for lengths 0, 1 and 2 mod 3, and that an emit error comes back to the caller.